In the field tab of the analysis window, the "Stromdichte anzeigen" button and the colour-scale selector sit below the figures and the colour bar. Because the figures row stretches, these controls get pushed to the bottom of the tab and are easy to miss. They should sit directly under the input form, above the figures, and the button should be reachable from the keyboard with Alt+A and carry a tooltip explaining what it does.

In BuildFieldTab the view_row, which holds density_button_, a "Farbskala:" label and scale_ with its linear and logarithmisch entries, is built and added to column after figures_row. figures_row is added with stretch factor 1, so it takes up the free vertical space and the controls end up at the very bottom. The fix is to build view_row right after the form layout is added and before figures_row. I keep its contents the same. The connect on density_button_ stays after figures_row and reads scale_->currentIndex() when the button is clicked. Since both widgets now exist earlier, that connect is unaffected by the move.

For the shortcut I put an ampersand before the "a" in "anzeigen", so Qt gives the button the Alt+A mnemonic without a separate QShortcut. I add a tooltip that names the shortcut. I still need to check that no other widget in the analysis window already uses Alt+A, because a clash would make the mnemonic ambiguous. Anything that reads the button text would now see the ampersand, so code or tests looking for the exact string "Stromdichte anzeigen" probably need a look. A test should check that view_row comes before figures_row in column, that pressing Alt+A triggers ShowDensityView with the current scale choice, and that the tooltip is set.